Hit testing should not need a device context. Callers such as the layer and text-shape hit tests should be able to pass no context and still get correct results. Text should be measured on an internal memory context instead. A layer hidden by the user should be neither painted nor hittable, so clicks cannot pick shapes the user cannot see. Endpoint handles on selected shapes should follow the user's show-handles setting: drawn when it is on, absent when it is off, and never painted over the shape's fill. Tests should pin all of this down.

Today a hit test probably relies on the caller's HDC. Text in particular seems to need one for measuring glyphs, so code that has no window context at hand either cannot hit test or has to create a throwaway DC. I intend to let a null DC through. The text path falls back to a memory context, and the layer's HitTestCurrentFrame becomes callable with nullptr. I also need to check how a hidden layer behaves. RenderCurrentFrame and HitTestCurrentFrame should both bail out once SetVisible(false) has been called. Hit testing must also respect visibility, not just drawing, or a user could select an invisible shape.

Endpoint handles are drawn on selected shapes, and I want them gated by the global g_bShowEndpointHandles. A per-render flag would be the alternative, but it would have to be threaded through every Render signature. A global matches how the option behaves in the editor. Because it is global, the test must restore it to true at the end so other tests are not affected.

For tests, the handle case builds a solid rect at 2000 twips, which is a corner at (100, 100) on a 1.0 scale. It marks the rect kResourceStateSelected and renders the frame span with the flag on and then off. A 6-pixel handle centred on the corner reaches (99, 99), outside the fill. There I check for the handle's greenish colour (green above 200, blue below 120) only when the flag is set. I also check that (150, 150) stays kOpaqueRed in both passes, so the handle never disturbs the interior. The layer test first asserts a hit at (25, 25) with a null DC. After hiding the layer it checks that the canvas stays kOpaqueWhite there and that a hit test with a real DC returns nullptr. The text-shape test gains a null-DC hit assertion at the same point that hits with a real DC.